Base64 encoding is implemented more than once. There is a pair of helpers in the softtoken byte utilities, and the hardening support code and a test tool each hand-roll their own copy. The project already has a shared Base64 class in support. The duplicates should go so every caller uses that single encoder and output stays consistent.

This header declares Base64Encode, Base64EncodeInto and an inline Base64Length next to the hex helpers. Their implementations sit in the matching source file, and they duplicate what CMyBase64 in support already does. The hardening test support and a request-building tool each carry a third copy as an alphabet loop. I want one encoder, so I remove these declarations from the header. A free Base64Encode wrapper next to CMyBase64 in MyBase64 then serves the string-returning callers. The wrapper has to return empty when the length exceeds UINT_MAX, because CMyBase64::Encode takes unsigned int lengths.

The streaming caller, FeedFileBase64, moves to CMyBase64::Encode with CMyBase64::EncodedLength sizing its buffer. It returns false on a negative result. The length calculation in SignFileWithDisplay switches to EncodedLength in the same way. Since this header no longer provides Base64, every includer needs a look to see whether it now needs support/MyBase64.h. The token_module include path also moves from device/ to token_module/. Tests should confirm the encoding of lengths 0, 1, 2 and 3 with correct "=" padding. They should also check that chunked file encoding over several read steps matches encoding the whole file at once, which depends on kReadStep being a multiple of 3. That last point probably still needs confirming.